The reverb's per-channel convolution wastes memory and has uneven per-call cost. In the current two-stage layout, the head's short blocks run up to 2T and the long tail is cut into many partitions. The far tails are only smoothed by a scheduling option set in the constructor. We want partitions that grow with distance from the response's start, so spectrum memory and the worst-case call cost drop. Output must not change and there must be no added latency.

Today ReverbEngine holds two TwoStageFFTConvolver members, one per channel. Its constructor switches both to the SpreadOverPeriod tail schedule because otherwise both far tails land in the one call that completes each 2048-sample period. That call then costs several times more than the calls around it, and a host with small blocks has to budget for that worst call. The header also exposes the convolvers through getConvolverL and getConvolverR. The tests use these to read getNearTail and getFarTail partition counts. The two-stage shape is the real limit. Blocks of H cover the response up to 2T and blocks of T cover the rest, so a 128000-sample response needs many partitions and a lot of spectrum storage per sample.

I am moving both channels to a non-uniformly partitioned convolver. It keeps the same head of H up to T. After that come stages of T/2 from T and of 2T from 4T, and each stage runs its block's work in steps over the block that follows its input. That takes about a third of the partitions in no more memory. It also spreads work by design, so the constructor's schedule override goes away and the constructor becomes default. The header changes only the include, the two member types and the getter return types, plus the comment on the signal path.

The tests need rewriting around stage count and covered length. At full sustain the right channel should have 2 stages covering exactly kLength, and the impulse response should still match. At sustain 0.5 the left channel should cover 64000 samples. At 0.03 there should be one stage covering 3840, and at 0.01 the head should work alone over 1280. Sustain above 1 should still cover exactly kLength.